The statement-run tests for the schema do not yet cover three kinds of query the application sends. The first is the restore of investment records, which deletes rows up to the backup's year. The second is the payroll lookup of a company's current workers, which spans databases and filters on dates. The third is the income-tax permissions page, which left-joins permissions for one user. Each should run against the emulated schema and return exactly what the real server would, so that regressions in how these statements are handled get caught.

The data function of TstEsquema::statementsRun_data feeds rows made of a database name, setup statements, a query and the expected rows, each rendered as pipe-joined columns. Existing rows already cover three-part names such as empreconta.dbo.Dircon and a join on NIF plus address number. What is missing are the investment-restore delete, the payroll worker query and the permissions query. These use features the current rows mostly do not touch: the year() and getdate() functions, string concatenation with +, a LEFT JOIN that leaves columns unmatched, and mixed-case database and alias names.

For investments I keep it minimal. I insert a reginv row for 2008 and one for 2010, then run the delete with reg_ano <= 2009. Only "2010|50" should remain. This fixes the bound as exclusive of later years; whether the copy's year itself is included is not tested. I add no row exactly at 2009, because the point is that newer data survives.

For payroll I insert two workers in nomina25.dbo.datos and nomina25.dbo.personal, both under regimen 'G' and with codes beginning '007'. The query names the database as Nomina25 and the alias as Datos, so case-insensitive resolution is exercised. One worker has opebaj '31/12/1899', whose year is at or below 1900 and so counts as still active. The other left on '30/06/2021', which is below the current year, so it must be filtered out. Because that date is already in the past, the year(getdate()) comparison stays stable over time. The expected name "ROMERO BLASCO ANTONIO" depends on Brivane's Direccio already holding 73014582R with address 0, probably from fixture data. I still need to check that, and also check that the dd/mm/yyyy literals are parsed as day first.

For permissions I insert a personal row for 20481937T and a brivane.dbo.permisos row for user '002' with deneg 1. The expected result has two rows: the inserted one with deneg 1, and 48296173Z with NULL. That second row only exists if Renta24's personal table and empreconta's dircon already contain that person, which I also need to confirm. I keep the query text as the application sends it, including the missing space in '002'ORDER BY. That way the tokenizer has to handle a string literal running straight into a keyword. The NULL case pins down how an unmatched LEFT JOIN column is rendered.

If any of these rows fail, the cause is probably in the statement translation or function support in other parts of the project. The fix belongs there, and the expectations here should not be changed. Together the tests pin down four things: later years surviving the delete, date parsing and year comparison against the current date, case-insensitive cross-database names, and NULL output from an outer join in ORDER BY 1 order.